Picking on the ground of a whole map that is kept as a raw height file uses too much memory. Before the first pick, every sample of the file is read into memory, so a very large map costs its full size in RAM just to answer ray hits, even though a walk only touches a few areas. I want raw maps to stay in their file and be read only where a pick actually looks. Picks must return exactly the same hits as now. That includes rays that meet a spike sitting on the shared corner of neighbouring blocks.

Today `WholeMapHeights::take` handles a raw map by resizing a vector to width times height and filling it with `sampleRows` over all rows. The constructor then takes ownership of that vector. It builds the per-block lowest and highest bounds by visiting every sample and widening each block whose quads the sample is a corner of. So the whole map lives in memory for as long as this level of detail exists. Held maps, whose `samples` vector is simply moved out of `HeightSamples`, are not the problem.

I plan to map the raw file read-only with `mmap` and point the sample accessor at the mapping. The operating system then pages in only what a walk reads. This only works when the bytes on disk can be used as they are. The raw samples are little-endian, so I only try it when `__BYTE_ORDER__` is little-endian. On any other host, or if `mmap` fails, I fall back to the current path: read everything into `held` through `sampleRows`, which already converts byte order. I am assuming the samples start at offset zero in the file, and I still need to confirm that against how `HeightSamples` reads them. The destructor must unmap, so `WholeMapHeights` needs its own destructor. It also needs the mapping pointer and the mapped length as members.

The block bounds still need every sample once. Instead of reading the whole map, I read it in bands of 256 rows into one reused buffer and fold each band into the bounds. I split the constructor into a private one that only sizes the block arrays and stores the voids. The bound-widening logic moves into `noteRows`. The public constructor and both branches of `take` call `noteRows`, with the whole array or one band at a time. While doing this I also stop looping block by block for every sample. For each row and block column I take one `minmax_element` over the block's samples plus the first sample of the next block, stopping at width minus one. I then apply that min and max to the one or two block rows this row is a corner of, which is `row - 1` and `row` divided by `BLOCK_QUADS`, clamped as before. The result must equal the old per-sample loop exactly.

The row order is the subtle part. `HeightSamples` keeps rows bottom first, and `noteRows` receives them that way and turns each into a row counted from the north. The file itself is top row first. That means `index` has to depend on whether a mapping exists: the row as given for the mapping, and `height - 1 - row` for the held vector. Since `value` and `isVoid` both go through `index`, one change covers both. Raw maps carry no voids, so `isVoid` stays false for them as long as `voids` is empty. I'll add a comment saying so.

Some edge cases need checking. With a width or height of one, the block counts are zero and the loops must not touch anything. The last band is shorter, so I pass `min(BAND_ROWS, height - first)` rows. A failed `sampleRows` in either path must still return null with its failure text. The `MAP_FAILED` check must leave `mapping` null so the destructor does not unmap garbage.

For tests, the existing picking tests should keep passing unchanged. I'll add a test with a 40-by-40 flat map and a single spike at column 16, row 16 counted from the north-west. That sample is a corner shared by four blocks. Casting eastwards along row 15.5 and southwards along column 15.5 should hit the spike's slope at 15.4. That catches any block whose bounds leave out its edge samples. A test on a real raw file that goes through the mapped path would also be worth having.